The status box keeps every line the program ever writes to it, so over a long session its text and memory only grow. It should hold just the most recent lines, with appending staying cheap. Clearing it should actually give its memory back.

Today StatusBox::AppendLine appends each line plus CR LF to text_ and inserts the display text at the end of the document, without any bound. Clear calls text_.clear(), which keeps the string's capacity. I'll add a public kTextLimit of 64 KiB. Any single line is truncated to that length. Once text_ passes twice the limit, I drop the oldest whole lines, up to each CR LF, until at most kTextLimit remains. Then I shrink the string and rebuild the document once with setPlainText. Trimming on every append would relayout far too often. Letting the text reach 2× before a rebuild means one rebuild per kTextLimit appended, which keeps the cost of a line in proportion to the line. Clear swaps with an empty string to release the capacity.

The header comments on the class and on Text() need updating, along with a cstddef include for size_t. A test should append lines of many sizes, including some longer than the limit. It should check that both Text() and the document stay within 2× the limit, that the last line survives with CR LF in Text() and LF in the widget, and that after Clear the capacity is small and the document is empty.